The run windows of the port (the progress window, the interruption window, the run started and run finished windows, and the double-modifications and size-differences windows) have no shared way to learn what they need from the settings object and the main window. That covers the profile name, the running byte totals, the show-two option, the directory program and expansion options, the variable routines, a way to open the run log, and each window's remembered place or centred size. Each window should get these from one place. When the program has supplied nothing, the windows should still open with sensible defaults so they can be tested on their own.

Today this header gives windows only small helpers such as InstallHelpKey and CentreOnScreen. The variable routines (Expand, HasVariable, ShowValue) are declared in the login dialog's header, next to the Caps Lock helpers, so only that dialog can name them. The run windows have no common source for the profile name, the TransferSize and DoneSize counters, pShowTwo, the message options, the main window's view-log command, or their stored positions. I want each window to pull these when it opens instead of taking a long constructor list or reaching into globals.

I plan to define one value type holding all of this and one setter that installs a provider function. A reader returns a default-built value when no provider is set. I prefer a provider over a snapshot struct set once, because ProfileName and the option values can change between runs, so each window should read them fresh when it opens. TransferSize and DoneSize are pointers because the progress window keeps reading them while it is open. A null pointer means a total of 0. Placement and centred size are functions keyed by an enum naming each window. Some windows restore only their position and others the whole placement, and the comments on the enum record which. If Place or CentredSize is empty, the window opens where the system puts it.

cVariableRoutines moves into this header, and the header now includes model/Messages.h for cMessageOptions and cWindowPlace, and QSize. The login dialog header then includes this one instead of declaring the struct itself. The progress window probably also wants a global QPointer to itself so others can reach it. Tests should pin down that RunWindowSettings() without a provider gives an empty profile name, null counters and ShowTwo true, and that an installed provider is called on every read rather than cached.